The HTTP client refuses every https URL with "HTTP Secure Socket is not supported". It also ignores the proxy settings in the environment. More and more services answer only over https or sit behind a proxy, so their pages cannot be fetched at all.

Wanted: https that checks the server's certificate against the trusted authorities and against the host named in the URL. Redirects should be followed between http and https in both directions. The http_proxy, https_proxy and no_proxy variables should be honoured, with https tunnelled through the proxy.

Every failure should also carry a kind (no connection, time-out, canceled, certificate, proxy, protocol and so on). Then the interface can tell the user what went wrong without parsing the error text.

Today the client treats https as a bad URL. The test that refuses bad URLs before connecting lists three https spellings, in lower, upper and mixed case, that must fail with "HTTP Secure Socket is not supported" and leave the body untouched. Those cases have to go, leaving only the empty URL. Failures today carry only text. Even "Too many redirects" is a plain Exception, so a caller that wants to react differently to a refused connection and to a bad certificate has only the message to go on.

On the client side, the socket error gains a failure kind, and the redirect limit raises it with the protocol kind. The answered URL and the origin follow the scheme instead of hard-coding "http" and port 80, and a route is chosen before each connection. In the tests I want a small helper that runs an action and returns both the message and the kind of the socket error it raised. It should return a recognisable placeholder when nothing is raised, so a missing failure reads clearly in the output.

For certificates I want one table-driven test with a throwaway authority that issues certificates. A name and an address both succeed when the authority is trusted. A certificate for another name, or for another address, is refused with the error text of the TLS layer: "hostname mismatch" or "IP address mismatch". A self-signed certificate is refused, and so is a good certificate when only the system's authorities are trusted. All of these carry the certificate kind, and on failure the body stays as it was, no request reaches the server and the client is not left connected. On success the request is the usual HTTP/1.0 GET and the client reports it is on https. The server name is sent for a host name but not for a bare address, and recording the names the server received pins that down. The scripted server therefore needs TLS options, a record of server names, a relay mode for tunnels, a concurrent mode and a port that is known to be closed. Those helpers and the certificate helpers probably have to be written alongside.

Redirects across schemes need three servers. Plain http redirects with a 301 to https, which redirects with a 302 back to plain http. At the end the URL is the last one, the body comes from it, and the client no longer reports https.

For proxies, the rules come from a lookup function rather than the real environment, so the test controls them. A plain http request goes to the proxy with the absolute URL. Its Proxy-Authorization header holds credentials taken from the http_proxy URL with percent escapes decoded, so "pa%20ss" becomes "pa ss". An https request opens a CONNECT tunnel to the default port 443, and the TLS server behind it sees the right name. Hosts in no_proxy, a comma list with spaces, go direct and report no proxy. A proxy that answers 403 to the CONNECT gives a message naming the target and the status line, with the proxy kind.

Last, one table maps each way of failing to its kind: a closed port and an unresolvable name give no connection, a short time-out against a stalling server gives timed out, abort() from a timer gives canceled, a self-redirect loop gives protocol, and an unreachable proxy gives proxy. Setting the timeout inside the two actions that wait on the silent server keeps the cases from depending on their order.